The trailing comments on the members of TestConvertorLog are padded with extra spaces. That does not match the project's formatter style and produces noise whenever clang-format runs over the file. The comments should be aligned the way the formatter expects, with no change in behaviour.

TestConvertorLog keeps a record of what the test converter saw: the files it processed, indexes, thread ids, counters for construction and destruction, and the delay settings. Several members have trailing comments. The one after Files is pushed out with extra spaces. The ones after DelayMs and DelayForIndex are also padded past where the formatter puts them. This is purely cosmetic, but an automatic formatting pass would rewrite these lines, so it is better to settle them now than to mix the fix into some later functional change.

My plan is to give the comment after Files a two-space gap, the usual trailing-comment convention. DelayMs and DelayForIndex are consecutive, so their comments stay aligned as a pair, with the aligned column two spaces past the longer declaration. I leave the member names, types, initial values and comment wording exactly as they are, so nothing can change at compile time or at run time. No test needs to change, and the existing tests should keep passing as they do now.